A printed sheet can only show a picture loaded as a fixed image. Some sheets need a sketch that is drawn directly at print time, and it should get a generous box the width of the memo text. Today there is no way to put such a sketch on the sheet.

Right now paintSheet marks the sheet as holding a picture only when the loaded drawing is valid. The Picture box comes from pictureDesign, which placeSheet moves down as the memo grows and leaves off when there is too little room. The drawing is then scaled into that box with KeepAspectRatio. SheetContent is gaining a drawing callback. A callback that paints straight onto the painter fits a sketch better than rendering it into an image first, because it stays sharp at device resolution. So a set callback must count as a picture even when no image is loaded, and it takes precedence over the image when both are present.

A sketch wants more width than the image slot gives. I'll add widePicture to Measurements, and in placeSheet I'll stretch the picture box horizontally to memoDesign's left and right edges before it moves down. This keeps the existing room check, so a sketch is still dropped rather than drawn over the footer. The callback gets the box in device coordinates and runs inside save/restore, so its pen, brush or transform changes don't leak into later drawing. A test should pin down three things: a sketch alone produces a picture box as wide as the memo; a sketch is left off when there is not enough room; and a plain image keeps its old box.